When a track plays as silence because its format cannot be converted, or stops early because the file is damaged or cut short, nothing records why. Someone hearing silence or a track that ends too soon has no way to tell that the file was the cause. Both cases should leave a warning in the engine's diagnostics log that says what happened, so a bug report can point at the file instead of the player.

Today, in startRegion, when constructing the FormatConverter throws, the exception is caught and discarded. The region is then marked as a RegionStart immediately followed by a RegionEnd, so the engine moves on, but the reason is lost. In decodeChunk, a read returning zero or fewer frames just shortens endFrame to nextFrame_. That branch cannot tell a normal end of data from a decode failure. Other parts of the engine and controller now report through reportDiagnostic, so I use that same facility with DiagnosticArea::engine at warning level, not a separate log path.

For the converter failure I bind the exception and include its what() text along with the channel count and rate, so the message names the format that could not be converted. The events still get pushed and the function still returns early, so playback behaviour does not change. For the short read I warn only when the reader's hasError() is true. An ordinary short file that simply has less data than expected should stay quiet, and I'd want to confirm what hasError() covers in the reader. The message gives the frame where the track stopped and the endFrame it was meant to reach. I compose it before endFrame is overwritten, so it still shows the original end. Tests should check that a failing converter produces exactly one warning and still both markers, and that a read error warns once while a clean early end does not warn.